When the user disconnects, selects a different component such as the "Teclado TK40 con lector de proximidad" keypad, and connects again, the flash group (and the commands enabled for it) should come from the component current at that new connect. They should not carry over from the previous connection. Otherwise the toolbar, menus and keypad offer flash actions that don't match the device actually connected.

The enabling test already walks the toolbar, menus and keypad through their states and checks that a disabled command such as ID_TOOL_CONNECT or ID_MENU_CONFIGURE does nothing when run. What it never covers is a second connection made to a different component in the same session. I suspect the window computes the flash group once, or keeps the group from the first connect, so reconnecting to a component without one would still show flash-related commands enabled. The window probably needs to recompute the group from the selected component each time it connects, and clear it on disconnect, rather than caching it. That code still needs a look.

The test should pin this down. After the existing checks, it disconnects, selects the keypad under "Chalet Pérez", reconnects, and expects the plain connected row from expected::EnablingRow, labelled "connected again without a flash group". That case is the one most likely to expose a stale group. The test then continues into the existing close flow unchanged.